The sync tool is now being rolled out to many workstations, where it runs with nobody watching. Right now it can only be run interactively. It stops reading its configuration as soon as another run holds the same target. It has no per-computer record of what each run found and did. It cannot start the installed client when the share is unreachable. Held-file waiting also has no configurable limit. We want an unattended mode, these settings in the configuration, and enough outcome information for an exit code and a run record.

Today SyncConfig holds the target run lock as a bare void* and keeps only a flag for another run holding the target. The reader returns false the moment TakeTargetRunLock fails, so the rest of the configuration is never read. The held-file budget is a fixed inUseWaitLeftMs of 3000. Nothing records whether the source was unreachable, whether acting began, or where the source picture came from. The worker flow therefore can only ask or tell the user, and it cannot report anything afterwards.

I want the config to carry everything the run record and the exit code will need. That covers the unattended switch ("/s"), the run record path, startWhenSourceAway and inUseRetriesPerFile. It also covers the outcome facts: sourceUnreachable, acted, filesCopied, itemsDeleted, sourceOrigin and listingPublished, plus a configurationRead flag. I'm replacing the void* with a TargetRunLock value that releases itself, and including win32/run_lock.h for it. I'm also keeping the targetKey string, because a start that waits on an unattended run needs the lock's name again later. A typed member is better than a raw handle that each caller must remember to free. A busy target should no longer abort reading. The configuration is read to the end without opening logs, since those belong to the other run, and nothing may be run.

Several other places have to follow. SourceReachable sets sourceUnreachable. ReadSourceSnapshot records Listing or Scan and the publish time. RunSynchronisation marks acted just before ActOnPlan. The configuration reader parses ОжиданиеЗанятыхФайлов, ЗапускПриНедоступномИсточнике and ЖурналЗапусков. DecideAfterRun skips every question when unattended. The counters still need to be incremented in the act phase. Tests should pin down a few things. A relative ЖурналЗапусков folder must resolve into the target, and a drive or UNC path must stay as it is. An out-of-range wait value must be refused. An unreachable source must start the client only when the key is set and the client exists. With "/s", no client must ever start.